Text formats cannot say how a paragraph's lines are indented as a block, whether a paragraph gets a bullet, whether pair kerning is used, or where tab stops fall. A tab today just counts as a few spaces. Content that relies on these attributes is laid out wrongly. The format should carry them, merge and copy them like every other attribute, and have them honoured when text is laid out.

The format class holds every attribute as an optional, so applying a format changes only the attributes it sets. It currently stops at indent, leading and letterSpacing. I am adding blockIndent, bullet, kerning and tabStops in the same style. tabStops becomes an optional vector of doubles. That way "unset" stays distinct from "set to an empty list", and merging can keep an empty list that was set on purpose. The doc comment must say which attributes are per paragraph and taken from the paragraph's first character. It should also cover what indent and blockIndent each move, that a bullet shifts lines by one em, that kerning needs both neighbours to ask for it, and that tabs fall back to a 48-pixel grid.

Other places have to follow. The attribute walker that merges formats needs the four new fields. The text field's default format should set them to 0, false, false and an empty list. The layout needs real tab stops in place of the fixed spaces. Tests should check that fill-nulls treats a false kerning and an empty tabStops list as set. They should also check that style defaults pass the new fields along and that clones keep them.